The test files wrap their code differently: some open a project namespace and then an unnamed one, and each one includes the time-key header directly. I want every test file to sit in its own clearly named namespace and to include only the headers it needs. This keeps the test sources consistent and their helpers easy to tell apart.

Right now this sample-city test opens valdrin::sample and then an unnamed namespace inside it. It also includes core/time_key.h next to csv, query and store. I am changing the other test files the same way: each one gets a single named namespace nested under valdrin (scene_test, query_test, store_test). For this file the natural name is valdrin::sample::sample_city_test. Nesting it under valdrin::sample instead of valdrin keeps unqualified lookup of the sample code and the core names working, so the test body should not need new qualifiers. The per-file name should keep each file's helpers apart from other files' helpers, because they now have names rather than internal linkage. A shared name would risk one test file's definitions clashing with another's.

The direct include of core/time_key.h is probably redundant here, likely because it comes in through core/query.h or the test helper header. I still need to confirm that by building, not assume it. The behaviour must not change. The SampleCity regeneration test should still rebuild the imports and load them to the shipped bytes. The full test target should build and link with every converted file together.